The global hotkey tests repeat themselves. One case only checks that presses arrive while hotkeys are registered and not before or after. Another already registers, fires and releases in almost the same way, but for a refused combination. A further case checks the registered list right before a later check that already covers it. The suite should stay as strict about which presses reach the application, but with fewer, denser cases, so it is quicker to read and maintain. This matches the trimming going on in the other test files.

Today refusedCombinationIsSkippedAndNeverReleased sets up four records with 200 refused by the platform. It registers, fires 200 and 400, and expects exactly one signal carrying 400. On release it expects only 100, 300 and 400 to be unregistered. Separately, pressesArriveOnlyWhileRegistered builds its own RecordingPlatform and GlobalHotKeys with a record at index 2. It fires 300 before registering, then 300 and an unknown 500 after registering, and expects a single ColorPicker signal. It fires 300 once more after UnregisterHotKeys and expects nothing new. The setup is nearly the same, so the second test mostly duplicates the first.

I fold the lifecycle checks into the refused-combination test, which gets a short comment covering both ideas. I fire 300 before RegisterHotKeys. After registering I fire 200, 300 and 500 in a loop. Exactly one signal should arrive, and it should equal int(GlobalHotKeys::ColorPicker). That one assertion shows three things: the refused 200 is ignored, an identifier that was never registered is ignored, and the earlier press did nothing. That relies on 300 mapping to ColorPicker, which the old test also assumed. After UnregisterHotKeys I fire 300 again and expect the count to stay at one. This drops the check that 400 fires. I accept that, since 300 now plays the role of a live, accepted combination.

In the test about releasing what was registered, the check that platform.registered equals 200 and 400 after re-registering is redundant. The next check expects 200, 400 and 400 after the second registration, which already contains that first pair. So I remove the earlier comparison and keep the later, stronger one.

Edge cases to keep pinned: a press before registration, a refused identifier, an unknown identifier and a press after release must all produce no signal. The unregister list must still leave out the refused combination. The old comment about the preferences dialog releasing hotkeys goes away with that test. I should check that it is not documented only there.